When the tool is jogging a motor and gets Ctrl+C or a plain kill (SIGTERM), it dies without sending a stop, so the motor runs on until the driver's comm timeout notices the silence. Either signal should end the program the same way quitting does, with the stop sent at once. This matters because a killed tool should not leave a motor moving longer than it has to.

InterruptWatch turns SIGINT into a Qt signal through a self-pipe, and today that pipe is one file-level pipeEnds array. Every watch calls pipe2 into that same array, so a second watch overwrites the first's descriptors. Its destructor would then close the other watch's pipe, and it always resets SIGINT to SIG_DFL. The test-run dock needs its own watch that also covers SIGTERM and calls QCoreApplication::quit, so the normal shutdown sends the stop. That can exist alongside a watch elsewhere, so the shared state has to go. I'm moving pipeEnds into the object and keeping only a static writeEnd for the handler, pointing at the newest watch's write end. I set it before sigaction installs the handler. SIGTERM is opt-in through an Also enum argument that defaults to Nothing, so existing callers keep SIGINT only. The destructor puts the default handlers back, and clears writeEnd, only if its own pipe is still the current one. An older watch going away then leaves the newer one's handlers alone. A write to -1 in the handler just fails, which is harmless.

In the dock, the watch hangs off this in connectStops. The header comment should say the newest watch takes the signals. A test should pin down that SIGTERM to a tool that is jogging produces "motion stop (stop command)" promptly, not a communication-lost stop later. The kill test in the test-run suite probably needs reworking to cover this.